The file browser has to know about the main window and the project page classes. It does this so it can hand back the chosen files and find the current project. Because of this the dialog layer depends on the main-window code. The browser should be able to deliver files and find the project through a small shared interface, so it no longer needs to know those concrete classes.

Right now TFileBrowse::HandBack tries qobject_cast to TProjectPage and then to TMain, and calls AddBrowsedFiles on whichever matches. ShowFileBrowser walks up the parent widgets looking for a TMain so it can use its Project(). That makes the browser include ui/main headers. Each new kind of receiver would mean another cast. I'll make TProjectPage implement the IBrowseHost interface from ui/widgets/BrowseHost.h, just as TMain will. Then the browser asks for the nearest host with FindBrowseHost and for its project with FindBrowsedProject. Adding a second virtual table to the widget class is simpler than adding signals. It also keeps the calls synchronous.

The page's AddBrowsedFiles stays virtual, now through override. A page has no project of its own, so BrowsedProject returns nullptr. The search has to keep walking up the parents and reach the main window's project. Tests should check two things. First, a page given directly as the target still gets the files. Second, a page inside TMain still resolves to the window's project, and without a window there is no project, so the browser returns null.